Decoding HEIC photos is slow. libheif's built-in HEVC decoder takes over half a second on one core for a twelve-megapixel phone photo, and every HEIC picture we index pays that cost. libavcodec's HEVC decoder takes less than half the time. We want HEIC decoding to use it whenever it is available, while producing exactly the same pixels as today: grey or colour, thumbnail or primary picture, 4:2:0, 4:2:2 and 4:4:4 chroma, and 10-bit sources. Callers of DecodeHeif must see no change except speed. If libavcodec cannot be used, decoding must still succeed as it does now.

Today DecodeHeif checks the filetype, initialises libheif once, opens a context, takes the primary handle and picks the smallest thumbnail that passes the DetailCheck. It then decodes either the luma plane (YCbCr 4:2:0, 8-bit only) or interleaved RGB converted to BGR. Decoded allocates decoding options and sets only convert_hdr_to_8bit. That leaves decoder_id empty, so libheif picks its own highest-ranked HEVC plugin. That plugin is the slow one.

The cure is to register libavcodec's HEVC decoder as a libheif plugin and ask for it by name through decoder_id. Registration goes in a separate unit behind LibavcodecHeifDecoder(). It registers once per process after heif_init, at a rank below libheif's own, and returns the name to pass, or null if libheif refused it. The lower rank matters. Anything that decodes without naming a decoder keeps the old behaviour, and only code that asks for libavcodec gets it. I could instead rank it above libheif's decoder and let the default choose it. That would change every decode silently and leave me no way to get a libheif reference, so I won't.

So Decoded takes a decoder name and puts it in options->decoder_id, and DecodeLuma and DecodeColour pass it through. The body of DecodeHeif becomes DecodeHeifWith, which takes a HevcDecoder choice. For Libavcodec it fetches the name and returns empty if there is none. Picking Libavcodec then means libavcodec or nothing, never a quiet fall back to libheif inside. That is what the comparison test needs. For Libheif the name is null, which is exactly today's default. The public DecodeHeif tries Libavcodec first and retries with Libheif if the result is empty.

On edge cases: an empty result from the fast path can mean the plugin is missing, libavcodec failed on a stream, or the file is simply bad. In all three cases the retry gives the old answer. A truly bad file costs a second failed attempt, but LooksLikeHeif has usually rejected junk cheaply before either attempt. DecodeLuma's check that bits per pixel is 8 still applies after decoding with either decoder. For 10-bit input, convert_hdr_to_8bit is still set, so what needs proving is that the plugin hands libheif planes that convert identically.

Other work goes with this. libav logs to stderr, so the log-silencing call_once moves out of OpenMovie into a shared SilenceLibav() that the plugin can call too. The header needs HevcDecoder and DecodeHeifWith declared so tests can reach them, and the build has to link the new unit against libavcodec.

The test should pin down that decoding is bit-identical. Encode one scene several ways: the default, with a 480-wide thumbnail, with 4:2:2 and 4:4:4 chroma, and at 10 bits from a deep PNG. Decode each in grey and in colour with both decoders, using a check that wants width at least 400 so the thumbnail gets chosen where there is one. Then assert the expected width, the same size and type, and an infinity-norm difference of zero. Asserting the width on the libavcodec result also catches the Libavcodec path returning empty when it should not.